The cleanup dialog walks through the same steps to start work and to end it, once for moving files to the recycle bin and again for undoing that. Each copy sets the current work, shows a summary line, shows progress, starts the timer and the worker. Each end handler stops the timer, shows the result, drops the plan and updates the controls. Because the steps are written out twice, a fix to one path can easily miss the other. I want one shared start sequence and one shared end sequence, with no change in what the user sees.

Right now `OnTrash` ends by setting `m_work` to `Work::Moving`, putting "正在把文件移到回收站……" in `m_summary`, calling `showProgress`, starting `m_progressTimer`, calling `updateControls`, and handing the job and a completion lambda to `m_worker->start`. `OnUndo` does the same with `Work::Undoing` and "正在把文件放回原处……". `OnRunFinished` and `OnUndoFinished` mirror each other too. Each stops the timer, calls `showProgress`, resets `m_work` to `Work::None`, writes an error or a summary into `m_summary`, clears `m_model`, resets `m_groups`, sets a status line, and calls `updateUndo` and `updateControls`. Only the texts, the work kind, the callbacks and the `m_changedFiles` rule differ.

I will pull each sequence into a private member. The start helper takes the `Work` value, the summary text, the job and the completion callback as `std::function`s, and moves them into `m_worker->start`. The finish helper takes the summary and the status text. Each handler then only decides what the texts are and how `m_changedFiles` changes. I could fold everything into one generic handler parameterised on the outcome type, but the two outcomes treat `m_changedFiles` differently, so a template would hide that difference instead of making it visible. Two plain helpers keep that logic in the handlers, where it can be read.

The helpers need `Work` in their signatures, and today the enum is declared inline on the `m_work` member. So the header has to declare `enum class Work { None, Checking, Moving, Undoing }` as a type in the private section, keep `m_work` as a member of that type, and include `<functional>`.

The main edge case is the `m_changedFiles` rule, which differs between the two paths and must survive unchanged. For a run, only a started run (empty `error`) with a non-empty `moved` list marks files as changed. I will express that as a `started` flag so the error message and the flag come from the same test. For undo, any non-empty `restored` list counts even when `error` is set, as it does now, since a partial restore still changes files. I now update the flag before the progress timer stops rather than after, but nothing between those points reads it, so the order should not matter. The error texts, the "清理已结束…" and "撤销已结束…" status lines, and the "The plan is spent" comment all stay as they are.

Other places may repeat the same steps. `Work::Checking` probably has its own start and end code somewhere in this file, and it is worth checking whether it fits these helpers. I am leaving it alone for now to keep this change small.

A test should show that behaviour stays the same. After a run with an error, the summary starts with "未能开始清理，没有移动任何文件：", `changedFiles()` stays false, the model is empty and the controls are re-enabled. After a successful run that moved files, `changedFiles()` is true and the status reads the cleanup-ended line. After an undo that restored some files and also reported an error, the summary starts with "无法撤销：" and `changedFiles()` is still true. In every case `m_work` ends as `Work::None`.